Some single-line `if` statements in the UI test fixtures put a gtest assertion on the same line as the condition, with no braces. That breaks the project's brace style and hides where a conditional check ends. Each conditional assertion should get its own braced block, and test behaviour must not change.

In the delete branch of the command helper, the code only checks that the question box names "Alpha" when `filePresent` is true. In `FaultTest`, the message text must contain `kTarget` unless the fault is `Fault::ReadOnly`. Both checks sit on one line after a bare `if`. gtest's `EXPECT_NE` is a macro, and the message streamed in with `<<` binds to it. Without braces it is easy to misread which statements the condition covers. The nearby `else` in the fault test belongs to the braced `if (*c.expected)`, so a second statement added after the bare `if` would still stay in that branch, but it would run whatever the fault.

I wrap each in braces instead of rewriting the conditions or moving the checks, because I only want the style fixed. The launch helper elsewhere has the same pattern around `ASSERT_NO_FATAL_FAILURE(atStart())` and gets the same treatment. I need no new test. The existing parameterised cases should pass or fail exactly as before, including the `ReadOnly` case and the case where the file is gone.